Importing vCards loses what our own export writes about groups: a group's business or private kind and groups exported without any contacts don't survive a round trip. Cards with nothing to store aren't flagged. Huge notes either hang the windows that lay them out or get cut silently, without the preview saying so.

Today CardMapper::Result carries only the record, the first category as group, the workOnly flag and a refusal text used when Notes exceeds its width. The export side is starting to write an X-ADRELO-GROUP-KIND property, and the Builder reads it. For that I need somewhere in the result to put it. I model the kind as std::optional<bool> businessGroup, because "unset" has to differ from "private". I add a separate groupOnly flag for a group that was exported without contacts, and an empty flag so the caller can skip a card that holds nothing to store. I keep refusal for cards that cannot be stored whole.

For notes I want a hard cap on import, kNotesCap at 64 * 1024 characters, because longer text stalls layout. I put it as a public constant so the preview and the tests can refer to it. Whatever gets trimmed to fit is reported in a new cut string, apart from refusal, so the preview can tell the user what was shortened. Tests should cover these cases. A card carrying the group-kind property should come back with businessGroup and groupOnly set. A card with nothing in it should report empty. Notes longer than the cap should be shortened, with cut filled in. How this cut interacts with the existing refusal when Notes exceeds its width still needs a look in the builder.